The sample data ships blank report forms (Ф12, Ф30, Ф47) together with placement files that say where values go in each blank. Nothing checks that these pairs still agree. A placement file can drift from its blank in either sample year, and then printing breaks. I want a regression test that proves, for both sample years, that every shipped placement file fits its blank and that each blank has the expected orientation.

The test file covers form printing through fixtures like ReportPrintTest, but none of those tests load the installed sample blanks and their placement files side by side. SampleYear can install a year's data, and the forms sit under the year folder in "forms". blankPathOf and placementPathOf give the paths by form name. readPlacementFile parses a placement file against an opened WordDocument, fills a list of PlacementLine, and reports failures through an error string. Since readPlacementFile is declared in entry/PlacementFile.h, I need that include. I am adding a plain TEST in its own anonymous namespace instead of another ReportPrintTest case, because this check needs no report fixture. It only needs installed sample years.

I loop over Sample::DataYear and Sample::NextYear, because a blank edited in one year alone is exactly the drift I want to catch. Each case is table-driven: form id, name, expected line count and orientation. Ф12 is landscape with 4 lines, Ф30 is portrait with 4, and Ф47 is portrait with 2. SCOPED_TRACE names the form on failure. Names are UTF-8 literals turned into QString with fromUtf8, since they are Cyrillic. The test pins down three things: the blank opens, isPortrait(1) matches the expected orientation, and the placement file parses with the exact number of lines. The parse error goes into the assertion message.